A control removed from a hidden container stays invisible after it is added to a visible container. It keeps the hidden state its old parent gave it. Moving a child between containers should give it the new container's visibility, so a reused control appears again when its new parent is shown.

Today CContainerUI::AddAt calls SetInternVisible(false) on the incoming control only when the container itself is not visible. When the container is visible, it calls NeedUpdate and leaves the child's internal visibility alone. So a control that a hidden container marked as intern-invisible keeps that flag after moving into a visible container, and IsVisible stays false. I am not sure whether Remove resets the flag. Resetting it there would be an alternative, but it spreads the rule across two places. The plain fix is in AddAt: always call SetInternVisible(IsVisible()) before the insert, and keep NeedUpdate for the visible case.

The index check still returns before anything touches the control, so a rejected add does not change its state. The control's own visibility setting is probably tracked apart from the inherited one, and that still needs a look. The test should build a non-auto-destroy hidden container, add a child and check it is not visible. Then it should remove the child, add it to a visible root, and expect IsVisible to be true.